The `--gain` entry in the option table is laid out differently from its neighbours. It should match the layout the project's formatter produces, so that formatting checks pass and later edits to this table give clean, review-friendly diffs. Behaviour must not change.

Inside `ValueOptions()`, the `--gain` entry spreads its lambda across several lines with the body on its own line. The short entries next to it, such as `--midi-out`, `--plugin` and `--bank`, sit on a single line each. The gain lambda parses the value with `ParseNumber` into `gainDecibels`, bounded between -120.0 and 60.0 with the unit "decibels". That logic stays exactly as it is. Only the whitespace and line breaks change, to match the formatter's output for this entry. The result keeps the key and the start of the lambda parameters on the first line and wraps after `auto& name,`, putting `auto& v` and the body on the second line.

I am not hand-tuning this into a layout I happen to like better, because the formatter's output is what the formatting check compares against. Other files may get the same treatment, but that still needs a look. There is nothing new to test. The existing gain parsing tests, for the range limits and for rejecting out-of-range values, should pass unchanged.